Loading a save into a running game leaves behind state that the save does not hold. The hero object keeps whatever runtime fields it had before the load, such as the together direction, the stepped-this-frame marker and followers' flash counters. Sound effects still waiting in the effect queue also carry over and play after the load. A full load should start from a fresh hero and an empty effect queue, so that the loaded game does not depend on what happened before it.

Today ApplyFullLoad rebuilds the system state and the global variables from scratch and releases the BGM and BGS. For the hero, though, it only calls hero->ReadSave(cursor) on the existing object. Any field that ReadSave does not touch keeps its pre-load value. The sound-effect queue is not touched at all. I can't just replace the hero with a new object, because the party pointers (HeroCharacter, FollowerCharacters) and the sprite links still point at it. So I will fetch RunningHero() early, right after the fresh variables are built. I will save the hero's sprite and each follower's sprite pointer, assign a default Game_Player over the object, and put the sprite pointers back. The address stays the same, which means the followers array also keeps its addresses. The later ReadSave then reuses the same hero variable, and the null case still falls through to the else branch.

For sound I'll add Game_Sound::ForgetQueuedEffects and call it next to the BGM/BGS release. A tagged entry with a positive handle owns a private copy, so that copy gets stopped and deleted. Entries with a zero tag share a loaded handle, which must stay loaded. Then the queue is cleared. The test should first save, then dirty togetherDirection, steppedThisFrame and a follower's flashLeft, and push one tagged and one untagged queue entry. After loading it checks that the hero pointer is unchanged, that the saved x is restored, that the dirtied fields are back to their defaults, that FollowerCharacters[2] still points into the hero, and that the queue is empty.